The bandRows computation in StreamedConversion::run runs past the line-length limit the project's formatter enforces. The same is true of similar statements in several other source files. Reflow them to match the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

In StreamedConversion::run, bandRows is a std::clamp over kBandBytes divided by the largest of inStride, outStride and one. The bounds are 1 and the larger of height and 1. The call begins on one line and has an over-long wrapped continuation. The formatter wants the initializer broken after the equals sign, with the clamp arguments aligned under the open parenthesis. The expression itself stays exactly the same: operands, order and types are untouched. So nothing about band sizing, readBytes or writtenBytes changes, and the edge cases of a zero stride or zero height are handled just as before.

I reformat rather than restructure. Splitting the expression into named temporaries would fit the limit, but it would stray from what the formatter produces, and the next formatting run would probably undo it. The same reflow is needed in the WebP, JPEG and TIFF sources, in HeldRows, and in the convertMaskedRows declaration and definition. No new tests are needed. The existing conversion tests should pass unchanged, and a formatter check run over the tree should report no diffs.